When a game runs past a hundred reversible plies without the draw being taken, and a player then pushes a pawn or captures, the game should simply carry on. Today it does not. The "cannot win" marks that the long reversible run placed on both sides survive the pawn move or capture. The game result and the engine's search then treat a live position as a dead draw. After such a move, the position should be judged only on its material, as a freshly set-up position would be. Separately, a game's final recordable ply should still report the draw it produces.

Once the reversible-ply count reaches the fifty-move threshold, the position carries PF_WHITE_CANNOT_WIN and PF_BLACK_CANNOT_WIN. I infer that these bits pass from parent to child in makeMove. When advanceGame plays a pawn move or a capture, reversiblePlies drops to 0, but the bits stay. From then on the game is scored as drawn and the search prunes as if neither side can win. The only place that rebuilds these bits from scratch is in setupPosition, which clears them and sets them again from cannotWinAtSetup on the board's kinds.

The bits could be dropped inside makeMove itself, but that is the wrong level. Inside a search a draw can be claimed once the hundred plies are reached, so a line that goes on past a pawn move is still fairly valued as a draw there. Only the actual game has to forget them. I will therefore make the fix in advanceGame. If the parent's reversiblePlies was at or above the threshold and the child's is 0, I restore the child's bits from material alone.

Clearing both bits outright would also be wrong. A side with a bare king or a lone minor piece still cannot win, so the material verdict must come back. To do that I will pull the clear-and-recompute block out of setupPosition into a small helper, setMaterialCannotWin, and call it from both places. advanceGame needs FIFTY_MOVE_PLIES, which currently sits among the search-side constants. It belongs in the shared header next to GAME_HISTORY_SIZE, with a short note on what it means, and the old definition goes. Both conditions are needed. Without the check on the parent's count, every ordinary pawn move would pay for a material recount and could wipe bits set for other reasons.

The test should set up a FEN where bishops shuffle for 110 plies and then a rook move is played. It asserts that the count is at least 100 and that at least one bit is set. It then plays a pawn push, h6 or g5, and expects resultNone, a count of 0, and both bits clear. The black pawns and the white rook keep this material from counting as cannot-win, so "clear" is the correct expectation. I also want to pin down the ending case. A walk of exactly GAME_HISTORY_SIZE plies, whose last pawn push leaves a long enough reversible tail, should have its final ply reported as resultFiftyMove with gameWinner set to WINNER_DRAW and not treated as an overflow. Whether the present result code already does that still needs a look.